When the windowed app starts, a saved password may now come from the system keyring, and the keyring can show an unlock prompt. The keyring's current time limit is too short for a person to answer that prompt. The windowed app should wait long enough for the user to unlock the keyring. Console and unattended runs should keep failing fast.

The IMAP login can now read a saved password from the keyring through TKeyring::Read. On a desktop that read may trigger the keyring's own unlock dialog. Right now RunWindowed installs HandOff and then calls core.Start without touching the keyring's timeout, so every run gets the same limit. Probably that limit is the short default meant for console runs. A person typing an unlock password would likely hit it, and the login would fall back to asking for the password, even though the user was busy answering.

I set the longer limit once in RunWindowed with TKeyring::SetTimeoutMs(TKeyring::kWindowTimeoutMs), after HandOff::Install and before core.Start. That way it is in place before any login can read the keyring. I do this here rather than inside the keyring code, because only the entry point knows whether a window exists. A comment will note that console runs keep the short limit. I still need to check that TKeyring exposes both of these names.

A test should pin down two things. After windowed startup, the keyring timeout equals kWindowTimeoutMs. The console path never sets it.